The owner lock and the classes around it expose members in lower-case snake style: lock, unlock, owner, count, is_registered, get_thread_process, generation, traits, root, resolve, block and unblock. The rest of the project names methods in PascalCase. Bring these in line so that callers, tests and benchmarks read consistently. Behaviour must stay exactly as it is.

BasicOwnerLock has lock(spinCount) and unlock(). OwnerLockRecord has owner() and count(). GlobalRegistrator, MemAccessController and RegBlockedPlug have similar lower-case accessors. Everything else calls methods like Acquire, Release, Open, GetSpinCount and CurrentThreadId. I'm renaming to Lock/Unlock, Owner/Count, IsRegistered, ThreadProcess, Generation, Traits, RootRecord, Resolve and Block/Unblock.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in circulation, and since these are internal types the compiler will flag every stale call site. One case needs care: OwnerLockGuard is templated on Lock, and any class handed to it must now offer Lock/Unlock. I'll probably have to check whether anything else still instantiates it with a standard mutex-style type that only has lock/unlock. RootRecord is chosen over Root, probably to stay clear of the AccessRoot type name.

Every call site has to follow: the shared-memory creation lock, LockTraits/UnlockTraits, the retry lock in RegBlockedPlug, the typed and multi-process tests, and this benchmark file. In the benchmark, the uncontended, recursive and ended-thread takeover cases just switch to Lock and Unlock with the same spinCount and structure. No new test is needed. The existing ones should build and pass unchanged in what they check, which pins down that only names moved.